The Knee view's level scale floor of -36 dB is defined twice. The control keeps its own copy for drawing the plot, the threshold and the meter. Separately, the analysis feeds pass the same number into each Knee feed when they construct it. If one copy changes and the other does not, the meter and the curve disagree with the levels the audio thread publishes. I want a single floor that both the feed and the control read.

In the same pass, the Knee control should draw its curve grey through the editor's shared palette colour helper rather than a helper of its own.

Right now KneeControl declares a static kFloorDb of -36 and derives kRangeDb from it. It uses that value in StepLevel's clamp, GradientStops, LevelFraction, CurveHeight and PaintView, and as the starting value of inputLevelDb and shownLevelDb. Meanwhile AnalysisFeeds has its own kKneeFloorDb, also -36. It passes that to two KneeFeed constructors, which store it in a const member and hand it to dynamics::LevelDb when publishing peaks. The two numbers match only because nothing makes them.

The feed is the side that turns peaks into dB and defines what "quiet" reads as, so the floor belongs there. I'll make it a static constexpr KneeFeed::kFloorDb and give KneeFeed a default constructor. The per-instance const member can go, and the AnalysisFeeds constructor with its local constant goes with it. I'd rather not have the control own the constant with the feed depending on the control. That would pull an editor header into the analysis code on the audio side, which is the wrong direction. Keeping the constructor parameter and passing KneeControl's value in would keep two sources as well.

In the control, every kFloorDb becomes KneeFeed::kFloorDb. kTopDb stays in the control, and kRangeDb stays derived as the top minus the feed's floor, so the fractions and clamps are numerically unchanged. The header needs KneeFeed's definition before the static constexpr that uses it, which it probably already has through the feed it reads from. That needs a check. Default member initialisers for the two level fields switch over too.

Separately, the base view's static SetSource is going away in favour of palette::SetSource. So the curve stroke in PaintView has to call the palette one explicitly. Otherwise it won't compile once the base declaration is removed.

A test should pin down that a silent or zero peak fed through KneeFeed reads as exactly KneeFeed::kFloorDb, and that LevelFraction is 0 at that level. It should also check that kRangeDb still equals kTopDb minus the floor.